The path of a generated HTML report (folder, report name, ".htm") is built by hand in several places: the report writer, the playlist save step and the "open report" actions. If these ever disagree, we write one file and open or name another. The path should come from one place.

Today `openReportIn` builds its target as `AggiungiBackslash(projectFolder) + name + ".htm"`. The playlist report viewer and `frmPalinsesto::picReport_Click` repeat the same concatenation to hand a path to `openWithDesktop`. In `savePlaylists`, when `CreaReportPlaylist` fails, the error message also names `folder + kPlaylistReportName + ".htm"`. That last one depends on a local `folder`, probably set from `AggiungiBackslash(projectFolder)` earlier, which I still need to check. Each copy is a separate chance to drift, for example in the extension or in the separator handling.

I'll add a small `reportFilePath(folder, name)` next to `openReportIn` in the HtmlReport module and declare it in its header. `openReportIn` will use it for its own target, so the writer and every reader share one definition. The callers switch to it and include the header. One file no longer needs its PathFunctions include, so I drop it there. I'll also check that `folder` in `savePlaylists` is still used elsewhere in that function. I prefer this to a shared constant for the extension because the separator rule belongs in the helper too. A test should pin down that the path the report is written to equals `reportFilePath` for the same inputs, with or without a trailing separator on the folder.